Live view's automatic reconnect waits longer after each failure that comes soon after the last one, up to sixteen times the reconnect delay. A DVR that reboots over and over, or that was down for a while, can then sit for many minutes after it is back before the operator sees it again. The video link already backs off on its own when streams keep dropping, so this second, growing wait only delays recovery. After every failure, the reconnect should wait exactly the configured delay. Disconnecting should still cancel any pending reconnect.

Today slotConnectionFailed calls armReconnect, which starts m_reconnect with m_nextReconnectMs and then doubles it, capped at m_reconnectMs times MAX_RECONNECT_FACTOR. On a failure, the wait drops back to the plain delay only when the controller was Running and m_runningFor, started in OnConnected, shows it ran at least m_reconnectMs. A DVR that reboots again and again reconnects, drops inside that window, and keeps doubling. The link's own restart back-off already covers quick drops, so the two back-offs stack, and the operator can wait up to sixteen minutes at the default delay.

I'm removing the controller's back-off completely rather than tuning it. I could lower the factor or loosen the "ran a good while" test, but any growth here can still keep an operator from seeing a DVR that is already back, and the link's back-off is the better place to go easy on a DVR that keeps dropping. So slotConnectionFailed will just call m_reconnect.start(m_reconnectMs). That means armReconnect, m_nextReconnectMs, m_runningFor, MAX_RECONNECT_FACTOR and the QElapsedTimer include all go. setReconnectDelay and disconnect no longer have to reset anything, and the comment on setReconnectDelay no longer says "first wait". The class comment should state the new rule and why.

The test that checked the growth becomes a data-driven one. It covers two cases: a DVR that refuses each time, and one that is closed and listening again well before the delay. Across three failures it checks that reconnectDelay equals the configured delay every time and that exactly one new video request follows each failure. It also checks that disconnect leaves nothing pending, even after pending events have been processed.